The trends-by-group table runs a full effective-ancestor (fa) search for every group. When the groups are many and spread over a deep herd book, for example a group per animal, this takes minutes. The table should still list every group with all its other figures. It should search for fa only up to a sensible number of groups, the first ones in the table. Rows past that point should show fa as "-", and a note under the table should say where fa stops and why.

Today ComputeGroupTrends walks every group in ped.groupOrder. For each one, TrendOfGroup builds the records, an AncestorSubset and a FindEffectiveAncestors run. Each search can cost a pass over the group's ancestors for every ancestor chosen, so the total grows with the group count. Birth years and herds number from tens to a few thousand, so I cap the search at kMaxFaGroups = 2000 in the header. I add a faGroups parameter that defaults to it, so tests can pass a small limit. I considered capping on ancestor count or on time, but a group count is predictable and easy to explain in the report. GroupTrend gets a faSearched flag, true by default. Rows past the limit leave fa and faLower as NaN with the flag false, so the writer can print "-" and mark the columns missing rather than guessing from NaN.

I pull the fa part out of TrendOfGroup into a helper that takes a nullable Progress pointer. The loop clamps faGroups to the range 0 to groups and passes null once the limit is reached. A limit of 0 or one above the group count has to be handled. The writer adds a note naming the group count, the limit and the first group without fa. There is no note when every row was searched. Tests should check limits 0, groups−1, exactly groups and the default. For each, every other figure must match a fully searched run.